The Open dialog accepts only WAV and XI files, so SoundFont (.sf2, .sf3) and DLS banks cannot be opened as instruments from the main window. They should be listed as supported files alongside WAV and XI. Picking one should let the user choose a preset to load.

Today TfrSonlet::BuildCommands sets OpenDialog.Filter to "Supported files (*.wav, *.xi)|*.wav; *.xi|All files (*.*)|*.*". OpenFile passes every name to inst->LoadFromFile. The frame test pins both that Windows-style filter string and its conversion through QtNameFilters into "Supported files (*.wav, *.xi) (*.wav *.xi)" and "All files (*.*) (*)". I keep banks inside the one "Supported files" entry. A separate "Banks" entry, like the one I'm giving the sample-open dialog, would hide them from the default choice.

OpenFile has to recognise a bank by its name before LoadFromFile runs. It hands the file to a preset picker, refreshes the instrument only when a preset was actually loaded, and returns without calling StartDocument. The test should check the new raw filter, the Qt form listing *.wav *.xi *.sf2 *.sf3 *.dls, and that the "All files" entry and the save filter stay as they are. Long string literals need splitting across lines to keep within the line width.